Tests of the firmware update engine run against simulated cards, but the test host gives no view of a card's flash. Tests need to read what landed in each partition, see which image the card will boot next, and inject flash faults, so update outcomes can be checked end to end.

Today the host wraps each card in `cards_` and already forwards fault injection through `set_fault(index, ...)` to the card's firmware via `cards_.at(index)->fw`. The firmware owns a flash object behind its update service (endpoint 12), but a test holding only the host cannot reach it. So I follow the existing pattern. I add per-index accessors that go through `cards_.at(index)->fw->flash()`: a mutable `flash(index)` for direct use, and const helpers for a partition's bytes and the boot image. `set_flash_fault` mirrors `set_fault`, and `clear_flash_fault` passes an empty fault the way `clear_fault` does. Using `at()` means a bad index throws instead of reading past the end.

The const helpers need `fw->flash()` to be callable from a const host. That probably depends on how `fw` is held, so it still needs a look. Per the header comment, `partition_bytes` returns only what was written since the partition's last erase. A test should check that after a package install, a partition's bytes match the image and `boot_image` reports the expected slot. It should also check that an injected flash fault makes the update fail without changing the boot image.